The pfx inspector opens and reads its file through the C standard library. Every other file operation in the program goes through the platform file layer. So inspection bypasses the fault seam that tests use to inject errors on open and read, and it does not share that layer's error reporting. When a read fails, the message says only "cannot read <path>" and gives no reason, unlike the open failure. Inspection should open and read through the same file layer, and a read failure should name the system's reason. Its results should otherwise stay the same.

Today `InspectPfx` calls `fopen` and hands a `FILE*` to `Source`. `Source` refills a 1 MiB buffer with `fread` and reports failure through `ferror`, and `InspectPfx` closes the file itself with `fclose`. An open failure quotes `strerror(errno)`. A read failure only gets "cannot read " plus the path, because `ferror` keeps no error code. None of this goes through `FileHandle`, so the fault seam used for opens and reads elsewhere cannot reach inspection. I want `Source` to hold a `FileHandle&` and read by position.

`FileHandle` offers positioned reads: `ReadAt` takes an offset, a buffer, a size and an out-count, and returns a `SystemError`. It has no stream position, so `Source` has to track its own `offset_` and advance it by whatever each refill returns. I keep the first error in `error_` and expose it through `error()` in place of `failed()`. Once an error is stored, `Refill` stops calling `ReadAt` and reports zero bytes. A failed read therefore looks like end of file to `Take` and `SkipToEnd`, the walk ends where it is, and the caller sees the error afterward. I set `end_` to zero before the call so a failed read leaves no stale count in the buffer.

In `InspectPfx` I open with `OpenToRead` and put `SystemReason(failure)` into the open message. The read message gets the same `SystemReason` suffix. The explicit close goes away because the `FileHandle` destructor closes the handle. That drops the need for `cstdio` and `cerrno`. The byte counts (`bytesRead`, `trailingBytes`, `fileBytes`) are computed exactly as before.

One edge case to check is whether `ReadAt` returns a short count near the end and zero at the end without an error. `Refill` relies on zero bytes meaning end of file, which matches how `fread` behaved here; I should confirm this in `FileHandle`. Tests should inject a fault at open and at read for the inspected path. They should pin the "cannot open" and "cannot read" messages with their reasons, and confirm that a clean file still reports the same byte counts and trailing bytes.